The designer's undo history has no size limit. Every record stays until the history is cleared, and that includes deleted controls held for undo and texts snapshotted from every selected control. A long session with large selections keeps growing without bound. Moving many controls is also costly because each control is made to keep its property list. The history should stay within its share of the report memory budget that users set with MaxReportMemoryMB. Once past that share, the oldest steps should be dropped, but the latest step must always remain undoable.

Today TRedoUndoManager pushes each record onto FUndoList and clears the redo list, and that is all it does. Nothing measures what a record holds. A TRedoUndoAdd or TRedoUndoDel that owns detached controls keeps them until the record dies. Its destructor deletes them one by one in reverse order. TRedoUndoPropertyChange snapshots a text for each key of each control. TRedoUndoPosPropertyChange is only that class with the keys "Left", "Top", "Width" and "Height". So aligning a few hundred labels records four strings per label and, probably, forces every model to build its property list just to read them.

I want each record to report its own footprint through a pure virtual Bytes(). That covers sizeof(*this), the capacity of its vectors, its texts measured through TNVFieldString::TextBytes, and TQVReport::ControlBytes for each control it owns. Using ControlBytes means a held control costs what a load counts for it. The manager keeps a running total FBytes. Each record remembers what was last counted for it in a private FCounted, which the manager reaches as a friend. Clear zeroes the total, and ClearRedo subtracts the redo records before freeing them.

The counting has to run again after Push, Undo and Redo, not only on push. An add record owns its controls only after an undo, so its size flips as it moves between lists. Recount replaces the old figure with the new one and then trims. The limit comes from MaxBytes: the MaxReportMemoryMB setting from the option ini, defaulting to QVLimits::DefaultMaxReportMemoryMB. The setting is capped at 2^40 MB before the multiplication, then scaled by UndoHistoryMemoryPercent.

Trimming takes records from the far end of the undo list first, then from the far end of the redo list, until the total fits. It never removes the record just pushed or replayed. Keeping that record means one huge step stays undoable even when it alone exceeds the budget. Dropping oldest first also fits the ownership rule: a record that owns controls is older than every record that names them, so freeing its controls never leaves a newer record pointing at freed memory. For freeing, I would rather hand the owned controls to the report's FreeDetachedControls than delete them myself, so the report does the teardown in one place. Whether that method covers everything the old reverse-order delete did still needs a look.

For position changes, the snapshot approach is the real waste. I will let the position record keep four ints per control, read and written through GetLeft/SetLeft and the other getters and setters in the same Left, Top, Width, Height order. It swaps the same way the text swap does and reselects the controls. To keep the base class from snapshotting, I pass it empty keys and return early from its constructor when there are none. TRedoUndoPosAndBandChange must then call the position Swap instead of the property one. The property form's multi-selection intersect probably needs a similar guard so it does not build lists either.

The test should fill a design with 300 labels, select all and align. It should check that the allocator grew by only a few dozen bytes per control and that no model's Properties got built. Next, it should delete the selection, check KeptBytes is at least 300 × ControlBytes, and check the undo count with the default budget and with MaxReportMemoryMB=1. After that it should undo, redo, and set a band height. At 1 MB, the old delete record should go with its labels, KeptBytes should stay within MaxBytes, and only the newest step should remain undoable.